A money field's plain text pads its decimals. A calculated money field with no format gives "2469,00" instead of "2469", and 1234.5 gives "1234,50". The plain (unformatted) text of a money value should be its general form: a comma as separator, no trailing zeros, and no separator when the value is whole.

Right now Field::plainText turns a Money into text with Money::Decimals places. It then chops trailing zeros only down to a floor of decimals. For a Bcd field with a positive m_size that floor is qMin(m_size, Money::Decimals), and otherwise it is 2. So whole values keep ",00" and 1234.5 becomes "1234,50". That mimics a display format, but plainText is the no-format path. Formatted output like "1.234,50" comes from displayText, probably, and it should stay untouched. The floor is the cause, so I'll drop the decimals computation entirely rather than tweak how it's chosen.

I chop every trailing zero. If the fraction ends up empty, I return only the integer part with no comma. Zeros inside the integer part, as in "10", stay intact. The test should pin "2469" for the unformatted calculated field and "1234,5" for Preco. The existing "1.234,50" displayText check should keep passing.